The CLI's design step mixes two jobs: it drives the conductor sheet to compute a design and formats the result into output columns. The column formatting should stand on its own, applied to a design computed elsewhere, so each concern can be reused and tested separately.

Today RunDesign in cli/design_run fills a DesignSheet from the request, runs Accept, applies the gauge, inch or mm size, sets the side choice, calls Compute, and then builds a DesignRow from sheet reads plus the trace values. That ties table formatting to the sheet and conductor actions. I want the column file to know only about a computed design: RowOf takes a Design and reads its sides, its Text for each column's field, and its trace for minDiameter, thicknessRatio, coefficient and correctedFrequency. The file becomes cli/columns, and its conductor and design-sheet includes go away. Where RunDesign now lives and what Design looks like still needs a look, since I am moving the computation, not rewriting it.

Every caller changes from RunDesign(request) to RowOf(RunDesign(request)). That covers RunModel, the table loop in Run, and the NEC tests. All the design_run includes switch to columns. A RunTimeError from the computation must still reach the same catch blocks. The random-input CLI test pins that the composed row still matches the CLI output field by field.